Several test files each carry their own copy of the "kill the terminal mid-operation and check recovery" machinery. That copy includes a private pair of environment variable names, setup code for a child terminal with a fake payment window, a SIGKILL hook on a named step, a venda.txt file written and read by hand, and a QProcess launch with a crash-exit check. The copies already differ slightly, and each new crash test adds another. I want these crash-and-restart tests, the closing test in this file among them, to share one common way of doing this. Each test should contain only what makes it different, and every test should keep checking exactly what it checks today.

Right now, in this file, the child test FechamentoFilho.DISABLED_Executa reads its home directory and target step from two environment variables, VENTARA_TESTE_FECHAMENTO_HOME and VENTARA_TESTE_FECHAMENTO_ETAPA. It builds a Montagem and asserts that iniciar() returns Continuar. It sets the operator to CAIXA and installs a PagamentoFalso pointed at the manager database. Its setEtapa callback raises SIGKILL when the step matches. Before FinalizarVenda it writes the sale code to venda.txt in the home directory. On the parent side, KilledAnywhereTheSaleIsWholeOrAbsentAfterRestart fills in a QProcessEnvironment with the home, the step, SATEMU_HOME and an offscreen QPA platform. It launches the test binary filtered to the child with a 120000 ms wait, expects CrashExit, and reads venda.txt back. The NFC-e recovery, card-restart and cancellation tests repeat nearly the same code, each with its own variable names.

The need is to remove this duplication. I'll add one shared support header, TerminalMorto.h, with three pieces. TerminalFilho is a class template over the payment fake, defaulting to PagamentoFalso and instantiated with PagamentoCartaoFalso in the card test. Its iniciar() can take an optional hook that runs on the Montagem before startup, which the NFC-e test needs in order to set the clock. The other two are anotarParaOTeste and executarFilhoMorto. The parent receives the annotated text through an out parameter instead of a return value, because the helper asserts internally and has to be wrapped in ASSERT_NO_FATAL_FAILURE. A void function makes that straightforward. For the same reason iniciar() and anotarParaOTeste are wrapped too, so a failure inside them still stops the child. I'll keep the variable names inside the helper so that parent and child cannot disagree about them.

I'm choosing a template for the payment type, not a base class with virtual setup, because the card test still needs to reach its own fields on the fake (formas, aoPagar) through t.pagamento. It also has to write its annotation from inside a lambda that runs during payment, so anotarParaOTeste must work from any point in the child and not only before FinalizarVenda. The cancellation child kills itself from a CancelamentoVenda argument, not from the closing step, so the hook becomes a standalone morrerNaEtapa() that it can assign to a.etapa. This means TerminalFilho's construction has to leave Montagem reachable through t.m, and this test now reaches it as *t.m.

There are edge cases to watch. The parent here used EXPECT_EQ on the exit status and then went on to read the file, while the card test used ASSERT_EQ. After the change, a child that does not crash makes the helper fail in one uniform way, and that is acceptable. Extra environment entries such as SATEMU_HOME are passed as a list of pairs, so tests that need no emulator path can pass nothing. The child's output should still show up in the failure message so a wrong exit can be diagnosed.

For tests, behaviour has to stay the same. Each per-step case in this file must still find the sale whole or absent after restart, using the code the child annotated. Now that the includes of QProcess and csignal are gone, the file has to build with only the new header. The other three suites should be run as well, to make sure they see the same annotations as before, including the card test's two-line "code, newline, id" format.